Save-as and PDF export treat any dot in a file name as an extension. A name like "Auftrag 12.03" is taken as having the extension "03", so it gets no ".KVH" or ".PDF" and is saved under a name the program then never finds. Only the real extension should count, in any letter case. Any other dot is part of the name, and dots left at the end of a name should be dropped.

Callers decide whether to append ".KVH" or ".PDF" by checking that QFileInfo(ExtractFileName(name)).suffix() is empty. That treats "Auftrag 12.03" and "Auftrag.txt" as already having an extension. PDFZielName also strips trailing dots on its own, and the order "Speichern unter" path calls withExtensionKeepingCase directly. I want two shared helpers in the platform paths header. The first tells whether the file name ends in the given extension, ignoring case, and looks only at the name part, so a folder like "ordner.kvh/x" does not count. The second appends the extension unless the name already ends in it, dropping trailing dots first but never past the last separator. It then hands the result to withExtensionKeepingCase, so that an existing "Lager.kvh" is the file meant when the user types "LAGER.KVH" or "Lager".

I will switch the callers over: DateiSpeichernUnterExecute, PDFZielName, and mitKvh. mitKvh must still swap ".XLS" for ".KVH" on imported files, so that case keeps withExtensionKeepingCase. A test should cover each case: a dot inside the name, a foreign extension, the right extension in both cases, a name ending in dots, an existing file in another case, and dots in folder names.